The older camera family gets its frame time limit through a separate inline wrapper that only passes its own rule on to FrameTimeLimit. Callers and tests should use FrameTimeLimit with the family's rule directly, so that one entry point covers both families and both are read the same way.

LegacyTimeLimit in the legacy header is a one-line inline that returns FrameTimeLimit(c, hostLimit, kOlderTimeLimits). Its comment says 0 asks for the computed limit. It has probably two users: WaitAndLockLegacyFrame and the FrameTimeLimit test that checks both families. The test currently picks the function with a ternary, LegacyTimeLimit for older rows and FrameTimeLimit otherwise. So the current family is tested with an argument that the call does not pass, and the two paths look more different than they are. I am removing the wrapper, not keeping it alongside, because it adds nothing beyond naming the rule.

In WaitAndLockLegacyFrame I pass kOlderTimeLimits explicitly. In the test the ternary now picks between kOlderTimeLimits and kCurrentTimeLimits, so every row goes through the same call. The expectations and the diagnostic message stay as they are, and the table should still pin down saturation and the older-family values. Before deleting the wrapper I still need to search for any other callers of LegacyTimeLimit.